Rendering text in the overlap mode spends too long in the oversampled rasterizer. For every span FreeType reports, the code walks pixel by pixel across the span. Glyphs drawn large, with long horizontal runs on each sub-row, therefore cost time in proportion to their width on every sub-row. I want this path to run noticeably faster on big glyphs. Its output must stay byte for byte the same, so existing reference images and tests keep passing. Rendering the test image at large sizes should no longer be held back by this step.

Today `oversampled_spans` keeps a `uint16_t` sum per pixel of the glyph box in `sums_`. For each span it rounds the coverage to `cover` (coverage plus kScale*kScale/2, divided by kScale*kScale, matching FreeType's (coverage + 8) / 16). It clamps the span to the box and then loops one pixel at a time, adding `cover * (stop - x)` for the part of the span inside that pixel. Afterwards `rasterize` copies each sum into `coverage`, clamped to 255. The result is correct, but the work per span grows with the number of pixels the span crosses. Long interior spans, which make up most of a large filled glyph, pay that cost on every sub-row.

A span's effect on a row is very regular. It covers part of a first pixel, then whole pixels that each gain kScale*cover, then part of a last pixel. That is a piecewise-constant addition, and a difference array turns it into four point updates. So I plan to store, per row, `width + 1` signed 32-bit differences in `diffs_`. For a span with first pixel `first` and last pixel `last`, `head` goes at `first`. The step up to the full value kScale*cover (minus head) goes at `first + 1`. The step down to `tail` goes at `last`, and `-tail` goes at `last + 1`. When the span stays inside one pixel, `first == last`, and it is just `+v` at `first` and `-v` at `first + 1`. One prefix sum per row then recovers the per-pixel totals, and I clamp to 255 inside that same pass. That pass replaces the existing clamp loop, so it adds no extra traversal.

I considered keeping the per-pixel loop and only tightening it, for example by filling whole pixels in a stride loop. That is still linear in span width. The difference form makes each span constant time no matter its length. The element type has to become signed and wider, because differences go negative and a single entry can hold steps of up to kScale*cover. A `uint16_t` would wrap. The header's `sums_` member becomes `std::vector<std::int32_t> diffs_` to match.

The output stays the same because of the property the comment already relies on. A pixel receives 16 sub-pixels of at most 16 each, so its true total never exceeds 256. Summing everything first and clamping once then gives the same bytes as the old code. Sub-rows of one pixel row can arrive in any order, and that is harmless since every update is additive.

The edge cases are mostly about bounds. I clamp `x` to at least 0 and `end` to at most `width * kScale`, and I skip spans where `x >= end`. Because `end` never exceeds the limit, `last` is at most `width - 1`, so `last + 1` can reach `width`. That is why each row needs the extra column. The early returns for `y < 0` and for rows outside the box stay as they are. Spans that round to `cover == 0` are still skipped. The buffer size is computed as `std::size_t{w + 1} * h` so the row stride agrees with the indexing in the callback.

A test should pin down exact equality with the old per-pixel accumulation. It should cover spans that start and end mid-pixel, spans within a single pixel, and spans that align exactly to pixel boundaries. It should also include spans clipped at the left edge by negative `x` and at the right edge, plus a pixel whose total reaches 256 and has to come out as 255. Rendering the overlap-mode test image and comparing it to the existing reference would catch any drift.